The record manager can now be pointed at a server database through the KAVDB environment variable. When that server is down or unreachable, callers get a status code with no readable message. Status 20 needs its own message text, so that reports and logs state plainly what went wrong.

The status-text table here is a fixed-size constexpr std::array of pairs. Each pair maps an int16_t code from the status constants to a string_view. It holds 35 entries today, and lookups for any code not in it get no specific text. The engine is being reworked around a Backend interface so that, per the environment, it can talk to a server instead of embedded SQLite files. That brings a new failure mode: the manager being inactive or unreachable. The status header is gaining kManagerInactive = 20, and the table has to describe it.

I'll add a pair for kManagerInactive with the text "record manager inactive or unreachable". I'll insert it between kDiskFull and kKeyBufferTooShort, which keeps the entries in ascending code order, and raise the array size from 35 to 36. The size is declared explicitly, but a mismatch could still pass silently: an extra initializer fails to compile, while a missing one leaves a value-initialized pair. A test should look up code 20 and expect that exact string, and should also check that the neighbouring codes 18 and 21 keep their texts.